The command-line export can only write an assembler table or a C array, and it can only read the program's own set file. Users want two more outputs. One is the C array for a character LCD's CGRAM, for use with createChar(). The other is a BDF font. Users also want to read a BDF font or an existing byte table in a given layout, so that sets made elsewhere can be converted without going through the window.

The header comment of this file documents the command-line usage. Today it lists --export asm|c, and it says --static and --progmem apply to c only. The LCD's RAM has one fixed layout: 8 row bytes, bits 4..0 for columns 1..5, lit = 1. So I am modelling it as a third ExportOptions::Layout, Hd44780, that goes through the C writer. I am not making it a separate language. Because of that, --static and --progmem have to apply to hd44780 as well. Layout and polarity options such as --active-high must be rejected for it. BDF likewise has one form, so options like --hex are refused for it.

On input, --read LAYOUT tells the program how to read DATEI as a table. Without --read, the file is read either in the program's own form or in a guessed layout, and the guess is named on stderr. A BDF file given with --read is an error, because --read applies only to tables. The comment needs to say all of this. Tests should pin down the new format list in the "unknown format" message, the two option refusals, the BDF/--read error, and that the hd44780 output compiles as a createChar() argument.